In paradigms, a further ("+") line written with a variant, such as "[*_n+/long]", is not read as a further line. Also, a word asking for a variant gets both the plain and the variant further lines. Further lines should pick a variant exactly as main lines do.

Today ParseParadigmGroup splits the variant off at the slash, but the '+' stays stuck to the key. So "[*_n+/long]" ends up under key "*_n+" with bFurther unset, and no word ever matches it as a further line. The fix is to check, after the split, whether the key ends in kFurtherMark. If it does and bFurther is not already set, the mark is stripped and the flag is set. Key validation still runs on the stripped key. Separately, ExpandWords loops over every further group for the key. It expands the plain one and any requested variant side by side, which gives duplicate second entries.

GroupFor already holds the rule that a requested variant's line wins, with the plain line as a fallback and nothing when only unrequested variants exist. So instead of copying that rule, I give GroupFor a further flag. Its filter changes from skipping further groups to requiring bFurther to equal that flag. The flag defaults to false, so existing callers keep their behaviour. ExpandWords then makes one GroupFor call for the further entry, and the header comment should describe the flag.

Tests should cover a paradigm with both "[*_n+]" and "[*_n+/long]". A word asking for long gets only the long further entry. A word without variants gets the plain one. A key with only a variant further line gives no further entry for a word that does not ask for that variant.